When a display is advertised through DISPLAY or WAYLAND_DISPLAY but the SDL window fails to open, the client quietly falls back to the headless window. The user sees no window and gets no explanation. Opening the window should report why it failed, whether the SDL2 library would not load or SDL's video would not start with SDL's own error text, and the fallback to headless should be announced.

Today SSdlWindow::Open returns null in two places: when SSdlLoad fails, and when SDL_InitSubSystem(SDL_INIT_VIDEO) returns nonzero. SDefaultAppServices takes null to mean "use the headless window" and says nothing, so the cause is lost. I want Open to hand back a reason. I'll add an optional std::string* whyNot parameter that defaults to nullptr, so existing callers still compile unchanged. I prefer this to logging inside Open, because the caller decides how to report it and whether to report it at all. For the load failure I write a fixed message, since SDL isn't loaded and SDL_GetError can't be called. For the video failure I use SDL_GetError, and fall back to a fixed text when it returns null or an empty string.

SDL_GetError has to be added to the dynamically loaded API list and given its macro, or the call won't resolve. The caller then prints the reason to std::cerr before it goes headless. A test should check that a null whyNot is tolerated and that each failure path fills in a non-empty reason.